Text in the target boxes is always drawn black, so the spelling check can only mark a problem by changing the box's background. Doubtful target text should be shown in its own readable text colour, so a doubt stays visible whatever row state the box's background shows.

Right now bindSlot in PaneView sets the target box's Base colour from the row's back, but it hardcodes kBlack as the text colour. The Row model has back, label_back and label_fore, and nothing for the target text colour. So a spelling doubt in the target has no channel to the view. The background already carries the row state and should not be overloaded. The fix is to give Row a fore colour that defaults to black, and to reset it to black in blank and build_rows so stale rows don't keep an orange. A dark orange constant is chosen because it stays readable on every back colour. bindSlot then passes r.fore to setColours in place of kBlack.

shownRows reports back, labelBack and labelFore from the palettes. It should also report the target text colour through sh.fore, read from the target's QPalette::Text, so tests and consumers see what is actually drawn. The Shown struct probably needs that field added. custom_target also loses its anonymous namespace, probably so the spelling code can reuse it. A test should check that a row marked doubtful shows the orange text colour in shownRows. It should also check that once the row is rebuilt or blanked, the text goes back to black.